When extraction reaches an output file that already exists, the person can only overwrite it or cancel the whole run. They should also be able to skip just that file and let the rest of the archive extract normally. A skipped entry should leave nothing on disk, nothing in the run's record of created items, and should not disturb the entries after it, however the archive data arrives. A skipped file whose data is cut short should still be reported as damage. A cancel should still stop the run even when a skip was also requested.

Today the extract event handler's ChooseOutput can only say yes or cancel: the result of AskNewOutputName is read as "1 means cancel, anything else write". I am turning that answer into four choices (write, write all, skip, cancel). Skip marks the event with skipEntry, write all sets overwriteAll on the run context, and an interrupt request now ends the run like a cancel. Nothing in the entry stream parser is known to act on a skipped entry yet. That is the gap these tests cover: the parser has to honour a skip raised either at Creating or at ChooseOutput.

For a skipped entry, the parser must consume the entry's declared data without writing it, then go back to reading headers. The input can arrive one byte at a time, three bytes at a time, or all at once, so the skip has to be a persistent state (state.skipping) and not something that finishes inside one feed. A skipped entry must not appear in the run's list either. That list is what a rollback walks, so an entry there that was never made would be wrong.

Directories complicate this. A directory never gets ChooseOutput. When a directory is skipped at Creating, it is still made if it is needed as the parent of a later entry. The test expects d and g on disk for both event kinds, in the same list order. The other edge cases are a zero-length skipped entry (e) and a skipped directory followed by a kept file inside it (g, g/h). Paths in the skip set use the backslash form the events carry, such as out + "d\\a".

The second test covers failures. A skipped file whose header promises ten bytes but whose stream ends after three is not an error while feeding. FinishEntryStream must then turn it into kResultBadParams and emit an Error event against the archive name, just as an unskipped truncated file would. When the choose step returns kResultUserCancel and the path is also in the skip set, the cancel wins: the error is a user cancel, skipping is false, and nothing is left on disk.